The one-camera trait helpers (areaTraits, eightBitShadingLayout, and the others) are reached through vexa::handlers::onecam, even though they serve the shared engine. Each applet's table entry point is also just called row(). The helpers should be reached under the engine namespace and the entry point given a name that says what it returns, so the naming is consistent across all applets.

At present this applet's makeTraits starts from vexa::handlers::onecam::areaTraits(), overrides the image fields, and takes its shading layout from vexa::handlers::onecam::eightBitShadingLayout(). The exported AppletTable row() builds the table through onecam::grayAreaTable. The sibling gray, Bayer and output-path applets use the same row() name and the same handlers-qualified calls. The line applets build their tables through ownRow plus kLineStart. Since the helpers probably move to vexa::engine::onecam, I change only the qualifiers to the engine namespace here. The overrides stay the same: mono8, the ROI offset step of 32, the shading window unit of 16, and kTwentyPixelsPerClock.

I rename row() to tableRow() in every applet together. The declaration in the shared header and whatever looks the entry point up by name still need updating, or the link fails. A build of all variants is the real test. After that, a check that the mono8 table still reports format 257 and the same traits should pin down the behaviour.